The updater checks the downloaded package against the manifest, but the later expansion reopens the package by its path. The checked bytes and the expanded bytes are therefore not tied together, and nothing here keeps archive entries inside the target folder. The server can also be pinned to only one key, so there is no room to rotate keys. The manifest has no expiry the updater can judge against the clock. I want expansion from the same file that was written and checked, confined to the target folder, two accepted server keys, and a wall-clock time for the expiry check.

Today `HttpTarget` carries a single `pinSha256Hex`, and the server is accepted by that one key alone. A key change on the server would therefore strand every installed updater. The package is written through `createFile`, which returns a plain `OutputFile` with only write and close. Expansion afterwards has to go back to the path on disk. Nothing in the interface links the bytes the download hashed to the bytes that get expanded.

I'll add a `PackageFile` subtype of `OutputFile` with `expandInto(targetDir)`. It is valid only after close, and it creates `targetDir` itself. Entries that would land outside the folder fail the expansion. The file is created afresh and never through a link. I'm adding a new factory, `createPackageFile`, instead of widening `createFile`, because other writers of ordinary files don't need expansion. It has a default on `Platform`, which writes with `createFile` and expands with `expandArchive` by path. That keeps fakes and other ports compiling, while the POSIX platform overrides it to expand from the open descriptor. `unixTime` also gets a default, probably from the system clock, for the manifest's expiry. The pin becomes a `std::vector<std::string>` named `pins`: the current key and a backup, each 64 lower-case hex digits.

The download receiver now needs `createPackageFile`, hashing as bytes pass, and a way to hand the open file on. `installPackage` takes the `PackageFile*`, and every reader of `pinSha256Hex` must change. Tests should pin down these points:
- A connection matching either pin is accepted.
- An archive with an entry escaping the folder fails.
- The default path still expands.
- A manifest past its expiry by `unixTime` is refused.